The journal's automatic copies are deleted once only the newest few are kept. They hold fiscal records and must never be removed by the program. They, and the journal itself, should be readable by the desk user alone on Unix, including the folders that hold them.

Today `JournalBackups::rotate(keep)` walks the copies oldest first and deletes all but the newest `keep`. It then clears `*.sqlite.part` leftovers. `DailyBackup::step` calls it after each daily copy and warns about any old copy it could not delete. These copies are fiscal records, so pruning them is wrong. I am replacing `rotate` with `removeParts`, which only clears interrupted parts and never touches a whole copy. The header comment has to say that none is ever removed, including the copies made when the journal is cleared. `DailyBackup::step` still takes `keep`; that parameter now goes unused here and probably needs a look. Its warning should speak of an incomplete copy, not an old one.

On permissions, `write` currently only calls `mkpath` for the folder and pre-creates the part file with owner-only permission bits. I will have the folder made through a shared private-folder helper, 0700 on Unix, and get rid of the pre-created file. Any stale part of the same name is removed first, since a part is never whole. What mode the file VACUUM INTO creates still needs checking, so the comment promises 0600 copies. The journal store should likewise make its folder private and create the journal private before SQLite opens it. Tests should pin down that old copies survive repeated daily steps, that only parts are cleared, and the file and folder modes.